The servers.ini list is written in two places that disagree. The default list written on first run and the list saved after edits should come from one writer. That writer should use one encoding and CR LF line ends, so the file reads back the same way whichever path created it.

Right now EnsureServersFile writes the default time servers itself through a QSaveFile, putting each host followed by CR LF. It ignores the result of each write and of commit. TimeSync::WriteServersFile has its own copy of that loop, but it encodes with toLocal8Bit and does check the write size and the commit. Two copies of the file format can drift apart, and they already differ in encoding and in error handling. ReadServerList already lives in the settings store, so the matching writer belongs next to it.

I'll add WriteServerList(path, servers) there. It builds the text as UTF-8 with CR LF ends and hands it to the atomic file helper. Both callers will use it. EnsureServersFile turns its Latin-1 host literals into QStrings first and keeps skipping existing files. ReadServerList probably needs a look to confirm it decodes UTF-8 too. A test should write a list and read it back unchanged, and check that the bytes end each line with CR LF.